Two-corner faces (lines) in a model are dropped today. They are not drawn, not framed in the thumbnail, and not mirrored. They should show as lines in the thumbnail like any other modelled geometry, and a mirrored object should carry its lines across too.

MirrorAcross skips every face with fewer than three drawn corners. A line therefore never gets a mirrored copy, even though drawing and framing now treat two-corner faces as lines. I lower the threshold so a face of two corners is mirrored too. The corner loop already copies uv and vertex colour by index, so it works unchanged for two corners. The allOnPlane check probably still leaves out a line that lies wholly on the plane, which is what I want.

The joined path counts edges into the edges map to find open boundaries. A two-corner face would register its one segment twice, once as 0→1 and once as 1→0 through the modulo. That would skew the counts that the welding relies on. So for joined mirroring I only count edges of faces with three or more corners, and lines take no part in that bookkeeping. A test should mirror a lone line and check that a second, reflected line appears. It should also check that a line lying on a joined seam does not disturb the edge counts.